The address filter's header exposes more than admission and the post-edit re-check need: a per-entry match helper and a batch helper that lists which connected peers an edited list now refuses. The interface should come down to the refusal checks alone, with entry-matching rules still documented there, so there is less to keep consistent and less to test.

Right now the header declares `EntryMatches`, which compiles a stored entry each time and delegates to `PatternMatches`. It also declares `FindRefusedPeers`, which returns nothing when the filter is disabled. Otherwise it takes one snapshot and calls `IsRefused` per address, collecting ascending indices. The batch helper adds nothing that a caller can't get by snapshotting once and calling `IsRefused`. Its disabled shortcut also matches what `IsRefused` already promises: disabled refuses nobody. So I'll drop it rather than keep two paths to the same answer. Its callers, probably the server's re-check after an edit, still need a look so they can loop over `IsRefused` themselves.

`EntryMatches` stays, because `IsRefused` relies on it. I'll move it into an anonymous namespace with its comment above it. Its matching rules go into the header comment on `IsRefused`: an entry matches anywhere in the address, and an entry that fails to compile or stops at the bound matches nothing. `<cstddef>` then leaves the header.

Tests should go through `IsRefused` only and pin down these behaviours:
- unanchored matching, with dots matching any character
- anchored entries
- an empty allow-only list refusing everyone
- a disabled filter refusing no one
- an empty entry matching everything
- broken or step-bounded entries matching nothing